When the application exits while downloads or decompression are still running, shutdown is not orderly. Download threads, request retries and the decompression workers keep going while process-wide objects are torn down, and the task destructor can wait on a thread that is mid-transfer or mid-unpack. At exit, these background threads should simply stop where they are. Exit must not hang or crash. Partly downloaded or partly merged data should stay on disk as it is, queued decompression jobs should stay unrun, and no external patch tool should outlive the process.

Today `DownloaderTask::~DownloaderTask` joins its download thread unless it is running on that thread itself. `Pause` waits on `m_wake` until `m_quit` or the timeout. Nothing tells `DownloadThread` that the process is going away. Its loop may be inside a curl transfer, a back-off sleep or a decompression step. So the join can block for a long time, and the thread can touch static objects during their destruction. The decompression pool and its settings are function-local statics, so their destructors run at exit while workers may still use them.

I don't want to make every thread finish cleanly at exit. That means draining queues, finishing transfers and running merges. It is slow, and it races with static teardown anyway. Instead I add one process-wide exit gate. Each worker thread reports `ThreadStarted`/`ThreadEnded` and brackets blocking waits with `BeginWait`/`EndWait`. Long loops call `Checkpoint`. Once the gate is closed, a thread that reaches any of these points probably stands still for good. `Install` must run before the thread is spawned, so `Start` calls it just before creating `m_thread`. In the destructor I detach when `ExitGate::Closed()`, because joining a held thread would never return. The pool and settings become leaked heap objects so that held threads never see them destroyed. `RunAttempt` also checks `Closed()` between polls, and `RunAndWait` kills the child tool.

A test should start a download, trigger process exit mid-transfer and during a `Pause`, and check three things: the process exits without hanging, it exits without crashing, and the part files remain on disk untouched. A second case should queue several decompression jobs and confirm the queued ones are not run at exit.